The display font ("MS Sans Serif", 11 pixels) only has a Linux fallback, DejaVu Sans Condensed. Where the stored face cannot be used but Microsoft Sans Serif, its TrueType successor, is installed, we should use Microsoft Sans Serif, as Windows does. Otherwise we get whatever sans-serif face the font database picks, and the look and text widths drift. Linux should keep the condensed DejaVu face.

StoredFont registers one substitute for "MS Sans Serif", DejaVu Sans Condensed, once through a static initialiser. It then asks for that family with a SansSerif style hint. A substitute only matters when the requested face is missing. On Windows the face, or Microsoft Sans Serif in its place, is usually present. But if Qt cannot use the stored face there, probably because the old bitmap version is not usable, the lookup falls to DejaVu Sans Condensed. That face is normally absent on Windows, so the database picks the closest sans-serif face. Windows itself maps MS Sans Serif to Microsoft Sans Serif, so that is the natural first choice.

I will keep the single static initialiser and switch it to insertSubstitutions with an ordered list: Microsoft Sans Serif first, then DejaVu Sans Condensed. The Linux path does not change, because it has neither face and still reaches DejaVu. I will rewrite the comment to say that substitutes apply only when the face is missing, and why the order is what it is. The centred warning must still fit in its 138 pixels. A test should pin down that QFont::substitutes("MS Sans Serif") lists both faces in that order, and that the resolved family is Microsoft Sans Serif wherever it is installed.